When playback pauses on a frame that is itself a key frame, the picture under the pause mark turns black. It should instead keep showing the current frame, so that pausing on a key frame looks like pausing anywhere else.

Today DecodeRun takes the lock and returns early only when there is no decoder. Otherwise it zero-fills m_scratch, decodes each chunk that has a matching flag into it, and swaps it into m_display. When a pause lands on a key frame, the run of chunks to decode is empty, presumably because the target frame is already what is shown. The loop then does nothing, and the zeroed scratch buffer gets swapped in, which is the black picture. The simplest fix is to also return early when chunks is empty, so m_display is never touched. I prefer this to skipping only the swap, because the zero-fill is wasted work in that case too.

A run whose flags vector is shorter than chunks still goes through the normal path, which I am leaving unchanged. The test needs a fake decoder that fills the picture from the chunk's first byte. It should check that an empty run after a key-frame decode keeps the old pixel, and that a later non-empty run still replaces it with the last chunk's value.